The CNC manager, which owns the application's core modules, has no hold on the Kavro controller board today. Nothing creates or keeps the board access, nothing sets up its polling, and nothing records whether the board is connected. Each part of the program that needs the board would have to make its own connection. It would also have no shared way to ask for the current connection state, and it could run on any thread. I want the manager to own a single board access for its whole lifetime. That access must be reachable through the manager's interface, and it must expose a connection state that any thread can read. The desktop keeps that state up to date.

Right now TCNCManager builds the log, messages, MRU, settings and program-settings modules in InitAndCheckModules and starts the update timer. It saves files in DetachActivities and frees the modules one by one in its destructor. ICNCManager gives out paths, settings and whether the active G-code editor is empty. No board object exists at this level, and nothing tracks connection state. So there is nowhere shared where the board lives, and nothing tells consumers whether it is connected.

I'll add a std::unique_ptr<TTargetKavroAccess> member and create it in InitAndCheckModules, before the timer starts. I lock the access once to point the target's cache path at FMachineRunPath. Then I set the thread's behaviour: keep-alive is off because it belongs to the machine cycle, the slot time is 0 so it reads back to back, and the Kavro mode updates every 500 ms. It doesn't connect on its own. The getter goes on the interface, and TargetKavroAccess() is added to match the other accessor properties.

Connection state is a separate value. It must be readable from any thread, and the desktop sets it from the connection's state-change events. I could ask the access object for its state directly, but that would mean taking the board lock, or relying on whatever the polling thread does internally. A small TSmartCriticalSection guarding a TConnectionState that starts at cncs_Disconnected is cheap, and it can't deadlock against the board lock. The lock is mutable so the const getter can take it. TConnectionState comes from osTargetKavro.h, so the header now includes that instead of forward-declaring it. TTargetKavroAccess only needs a forward declaration.

Teardown order matters. DetachActivities calls Detach(), which clears handlers and disconnects under the board lock. The destructor resets the access after the other modules, so its polling thread ends last, and the member comment says it is freed last. Both paths must tolerate a null access, because InitAndCheckModules can fail early. DetachActivities checks for null, and resetting an empty unique_ptr is harmless. Tests should check a few things. The state reads cncs_Disconnected at first and round-trips through SetConnectionState when called from another thread. GetTargetKavroAccess() is non-null after a successful InitAndCheckModules, and the target's cache path is the run path. DetachActivities followed by destruction shuts down cleanly while the polling thread is running. Calling DetachActivities or the destructor without InitAndCheckModules does not crash.